Programs in this language have no remainder operator, so they compute a remainder with the idiom a-(a/b)*b. That costs three operations every time it runs, which slows the hot loops. The compiled code should run it as a single step. The result must match the idiom exactly, including the results at b = 0, b = -1 and INT32_MIN.

Today the compiler emits a divide, then a multiply, then a subtract for a-(a/b)*b, each going through the wrapping helpers. SafeDiv returns a when b is 0 and WrapSub(0, a) when b is -1. So the idiom gives a - 0 = a for b = 0. For b = -1 the quotient is -a (wrapped), and times -1 that is a again, which gives 0. Otherwise the truncating quotient times b has a magnitude no larger than |a|, so nothing wraps and the result is C's a % b. I plan a fused remainder step that handles b = 0 and b = -1 first and then uses %. This avoids INT32_MIN % -1, which is undefined.

Remainder becomes a hidden binary operation in the op list, not a language operator. The compiler must then recognise the divide-then-multiply tail and fold it, and the pair fast paths need a kind for it. The test I want pins down the equivalence directly. It compares SafeRemainder(a, b) with WrapSub(a, WrapMul(SafeDiv(a, b), b)) over every pair drawn from a set of edge values: INT32_MIN and INT32_MAX, their neighbours, zero, and small signed values.